The pipe server answers every request on its own thread, one at a time. A request whose answer takes long, such as a document request to the render server, stalls every other connection, including quick requests and new connections, until it is done. Slow requests should be answered on the connection that asked while quick ones keep flowing. Only a bounded number of slow answers should run at once. A peer should get a "busy" reply when no room is left and a "timed out" reply when its answer runs past a deadline. Abandoned work should be told to stop.

Today `Worker::read` collects a frame with the `FrameReader`, calls `handler_` inline on the server thread, encodes the result with `EncodeFrame`, writes it and disconnects. One `QTimer` covers the whole exchange at `idleTimeoutMs`. While the handler runs, the server thread does nothing else. It accepts no connections, reads no sockets and fires no timers, so the deadline cannot cut a slow handler short either. For the render server, whose document asks can take a long time, that makes the whole pipe unresponsive.

I will move the handler call off the server thread onto a small pool. A `RequestPool` of `max(2, options.workers)` threads is a member of the `Worker`. The handler returns an answer that is either a plain reply or "held" work: a function taking a `std::stop_token`. Plain replies are encoded on the worker straight away. Held work needs a place out of `max(1, workers / 2)`, taken with a compare-exchange on an atomic count and given back by a scope guard. That leaves at least one thread, at the default or any workers value of 2 or more, free for quick requests. When no place is free, the worker encodes `busyReply`, or gives no answer if there is none. I considered running only held work on the pool and keeping quick replies inline. But that splits one path into two and still lets a handler that is slow by accident block the thread, so every request goes to the pool.

Each connection's state becomes a shared `Exchange`. It holds the reader, a `QPointer` to the socket, its deadline timer, the flags `asked` and `answered`, and a `stop_source`. The worker only reads the frame once `asked` is set, and the server thread stops feeding the reader at that point. Any bytes arriving after the request count as a fault, and the server drops the connection. The result goes back through a queued `invokeMethod`. On the server thread, `reply` ignores it if the exchange was already answered or dropped, and drops the socket when there are no bytes, which covers an exception or no busy reply. The deadline now has three phases: `idleTimeoutMs` for the request, `heldTimeoutMs` for the answer, then `idleTimeoutMs` again for the peer to take the reply. When the answer's deadline passes, `deadlinePassed` requests stop and sends `timedOutReply` if one is set and encodes. Otherwise it drops the connection. A late worker result then finds `answered` set and is discarded. Replies are encoded with `MaxReplyFrameBytes`.

Shutdown needs care. Workers hold `this` and post back to it. The destructor requests stop on every exchange in `answering_`, then calls `pool_.Close()` before the notifier and socket go. `pool_` is declared last so it is destroyed first as well.

Other code has to follow. The render server's handler returns held work for document asks and sets its own busy and timed-out replies in protocol values. The hand-over receiver asks for two workers. Its handler, `WMCopyData`, now runs on a pool thread rather than the server thread, so whether it touches widgets needs a look. The options struct in the header has to gain `workers`, `heldTimeoutMs`, `busyReply` and `timedOutReply`, and the answer type needs an implicit conversion from `Frame`.

Tests should pin down several things. Held requests are answered on their own connections while echo requests go on. Once held places run out, a busy reply comes back. A held request past its deadline gets the timed-out reply, and its work sees the stop. Destroying the server with work still held stops that work instead of hanging. A gate that the test releases or that wakes on stop makes this deterministic.